The CLI copies every discovery result into its own separate structure before listing or printing it. That structure repeats what the protocol layer already returns and turns the unread devices into a map keyed by MAC. Listing and formatting should work straight from the protocol's discovery result, so there is one shape to keep in sync.

Today EngineSession::Discover calls session_.Discover and copies the result into a CLI-side Discovery. Rows becomes Listed and Searched is carried over. Each UnreadDevice becomes a FailedReads map entry keyed by Mac, holding Address, Status, Listed and Interface. The copy adds nothing of its own except the keying. It also silently collapses two unread entries that share a MAC, and it reorders failures by MAC instead of keeping the order the session reported them in. Returning protocol::DiscoveryResult directly removes the copy, and I drop const on the local so the return can move.

Callers need to change with it. RunList loops over Unread and checks Rows and Unread for emptiness. ReadFailureText takes an UnreadDevice and reads Mac from it. In FormatDevices, the per-row lookup becomes a find_if over Unread, which is linear per row but fine at these sizes. The header stops including cli/discovery.h, which can probably go entirely. Tests should build DiscoveryResult and check that unread devices that were never listed still show up in the output.